The main window code repeats itself in two places, which makes it easy to get wrong. The routine that pairs saved settings with the live graph display state lists every display option (axis visibility, vector sum, point marks, grids, preset Y limits) one field at a time. Any option added to the display state later will silently go unsaved unless someone remembers to add it there too. The menu bar is built with long runs of near-identical calls. I want both expressed compactly, with the menus, their order, separators and saved settings behaving exactly as they do now.

`PairViewSettings` is a template over a `Copy` callable. It walks a `Settings` object alongside a `GraphDisplayOptions` state and a `GraphColors` set, calling `copy` on each matching pair. The same routine probably serves both loading and saving, with the direction decided by the callable. Today the display half is nine separate calls: `m_bShowX`, `m_bShowY`, `m_bShowZ`, `m_bShowVectorSum`, `m_bMarkPoints`, `m_bVertGrid`, `m_bHorzGrid`, `m_dPresetYMin` and `m_dPresetYMax`. The field names in `Settings` mirror those in `GraphDisplayOptions` exactly. That mirroring is the real problem: the two lists have to be kept in sync by hand.

If `Settings` holds the display options as a `GraphDisplayOptions` base, the whole group can go through one `copy` call. That call receives `static_cast<GraphDisplayOptions&>(settings)` and `state`. The deliberate slice assigns only the base part and leaves the rest of `Settings` untouched. I prefer this to a named member, because the existing field names keep working for every other reader of `settings.m_bShowX` and the like.

That inheritance has to exist in the `Settings` declaration. I still need to check that it does, and that the duplicated fields are removed there rather than shadowing the base ones. Otherwise the slice copies the base while other code reads the shadowing copies.

The callable also has to accept a pair of `GraphDisplayOptions&`, not just bools, doubles and colour values. A generic lambda doing plain assignment would. A callable that is overloaded per type, or that does per-field work such as reading from a settings store by key, would not compile, or would need a new overload. Each caller of `PairViewSettings` needs that check.

There is one behavioural edge. If `GraphDisplayOptions` carries fields beyond those nine, they now get copied as well. That is probably what's wanted, but it is worth confirming that nothing transient lives in that struct.

`CreateMenus` is the other repetitive piece. Every item is `menu->addAction(Action(id))` and every divider is `addSeparator()`. A small local lambda can take a menu and an initializer list of command ids, using a sentinel value of zero to mean "separator". Each menu then reads as one line of ids in display order. A named table outside the function would be heavier and would separate the order from the submenu calls, which have to stay interleaved. The `Print Pre&view` and `&Print...` submenus must still follow `ID_FILE_PRINT_SETUP`. The separator, exit and separator must come before `m_exportMenu` is created, so the comment about logger additions stays true. `m_analysisMenu` must still sit between Window and Help. Splitting the File menu into several `add` calls around the submenus preserves that sequence exactly.

The sentinel only works if no real command id is zero. These look like resource-style ids, which are probably nonzero, but I should check their definitions. I should also check that `<initializer_list>` is reachable from this file.

For tests, I want a round trip through both directions of `PairViewSettings`. Each of the nine display fields should be set to a non-default value and checked after saving and reloading, and the colours should be checked to show they are unaffected. For the menus, walking `menuBar()` and comparing the action list of each menu, separators included, against the current order would pin down that nothing moved. That includes the trailing separator before Export and the positions of the Export and Analysis menus.